The guided fill's BiCGSTAB solve aims for a true residual of 1e-10 of the right-hand side. With the multigrid preconditioner, that is tighter than filling holes needs and costs extra steps. Relax the goal to 1e-8, and bring the header comment up to date: it should state the new tolerance and give a fair account of time and memory, including the multigrid's share.

Today GuidedFill::Solve sets its goal to 1e-10 times the Euclidean norm of the starting residual, which is the right-hand side because the solve starts from zero. It stops once the true residual reaches that goal, or after 1,000 steps. For filled values that are rounded to integers and clamped between the smallest and largest source, 1e-8 is probably accurate enough, and it ends the solve sooner. I am changing only the constant in Solve, not the stopping test. The file's header comment must say the same thing, because it describes the tolerance. The ill-conditioned cases the guide can produce may still run to the step cap either way.

The time note in the header is also out of date. It counts only two products per step and leaves out the two multigrid cycles, each about five products. The memory figure rises from about 260 to about 330 bytes a hole once the multigrid's storage is counted. A test should fix the stopping rule: the final true residual is at most 1e-8 of the right-hand side's. It should also check that a run is deterministic and gives the same values every time.